Charts have their words drawn into the picture, and those words are always in English. A user who runs the app in German still sees English words in every chart, even though the rest of the window is translated. Each chart should show a picture drawn in the language of the loaded texts. Pictures with no translated drawing should stay as they are now.

Today picturePath builds ":/folder/box[@2x].ext" from the layout, the box and the scale, and the chart widget's pictureFor loads that path directly. There is no place to pick a language, so a chart's drawn words stay English whatever translator is installed. I'll give picturePath an optional language argument that inserts a dot and the language (".de") before the scale suffix. An empty language or "en" gives the current path, so existing callers keep their paths.

The window has to know the language from the translator it already uses. So I'll add a marker text, "picture language", that each translation turns into its own code. If the marker comes back untranslated, the language is "en". shownPicturePath then falls back to the English file when no translated one is embedded, which covers photographs and any language without drawn charts. The widget must call shownPicturePath. The chart is read in the language loaded when it is first drawn. Tests should cover every shipped language's file for each chart: its pixel size, its @2x partner, its presence in the resources, and that the window grabs the translated pixels.